Exports to a folder on an NFS or SMB share are unreliable. The Linux clients for these shares turn the lock that marks a working file as in use into a whole-file record lock. It then clashes with other locks. It needs a descriptor open for writing. On SMB it also blocks reads through every other descriptor. So stale-file cleanup cannot tell live working files from leftovers, and reads of a locked working file can fail. Separately, a target whose name is near the folder's length limit yields working names, and their journal names, that are too long. Exports should work on shares and with long names.

Today the export protects its working file with `flock(LOCK_EX | LOCK_NB)`. `RemoveStaleWorkingFiles` opens each candidate read-only and takes the same exclusive `flock` before it checks the file and removes it. On a local disk that is fine. On a share, the Linux NFS and SMB clients emulate `flock` as a record lock over the whole file, and that changes three things. An exclusive lock on a read-only descriptor fails with EBADF, so cleanup never gets its lock and a killed export's leftovers stay. The lock conflicts with fcntl record locks. On SMB the lock is mandatory, so `IsWorkingFile`'s reads through another descriptor fail with EACCES, and so probably would SQLite's own reads of the file.

I want a lock that takes none of the file's readable content. SQLite already keeps such a region: the lock-byte page, which it never reads or writes. I lock a single byte there, at `kWorkingLockByte`, with fcntl. A whole-file flock cannot avoid the mandatory-read problem, and locking some arbitrary byte inside real pages could collide with data. The byte only lands in the lock-byte page for a fixed page size, so the empty image in `EmptyWorkingFile` has to set `PRAGMA page_size = 4096` before the schema goes in. I use `F_OFD_SETLK` rather than `F_SETLK` because open-file-description locks keep flock's ownership. Plain POSIX locks belong to the process and drop when any descriptor to the file closes, and they never conflict within one process. With OFD locks the tests can still hold a working file against an export in the same process.

The export takes the byte exclusively. Cleanup takes it shared, which a read-only descriptor allows, and a shared lock still conflicts with the export's exclusive one. I put this behind `LockWorkingFile(fd, exclusive)` returning Taken, HeldByAnother or NoLocks, because the tests need the same call. `Lock` fails only on HeldByAnother, which keeps today's "no locks, go on without" behaviour. Cleanup removes a file only on Taken. EAGAIN and EACCES both mean that another holder has the byte.

While I am in cleanup, there is a gap in its open. Between listing the folder and opening a name, that name could become a FIFO, and a blocking open would hang. I open with O_NONBLOCK, wrap the open in `OnDisk` like the other calls, and leave the existing S_ISREG check to reject the FIFO. The `sys/file.h` include then goes.

The second problem is name length. The working name is ".name.XXXXXX", and SQLite adds "-journal", so a target close to `_PC_NAME_MAX` produces names the folder refuses. I factor the prefix into `WorkingPrefix`, shared by `WorkingName` and `RemoveStaleWorkingFiles` so the two always agree. It reserves 16 bytes for the dots, the six characters and "-journal", falling back to 255 when `pathconf` gives nothing usable. When the name is too long, it cuts the encoded name and appends '~' and eight hex digits of a SHA-256 of the whole name. That way two long targets that share a beginning still get different prefixes. The cut steps back over UTF-8 continuation bytes so no character is split, and it is clamped at zero.

The tests need to change with this. Where they hold locks they should call `LockWorkingFile` in place of `flock`, shared on read-only descriptors, and open read-write where they need an exclusive hold. The "never taken from the export making it" case should also run on an emulated NFS and SMB share, with a preloaded library that reproduces the clients' flock behaviour. That run pins down that cleanup leaves live working files alone and still removes leftovers. I also want a case for a target name near the folder's limit, checking that the export succeeds and that cleanup finds its leftovers.